The notification report window ("Sorgula" button) cannot save a report for users whose regional settings write the short date with slashes, for example en_US with M/d/yy. The date goes into the file name as-is, so the name check rejects it with a "tarih biçimi" message, and the user gets no report. The service has also already been called by then, so a report is fetched only to be thrown away. Under every regional format the report should be kept, with the date's slashes written as dashes. A name that cannot be used should be refused before the service is called.

Today Button2Click creates the report folder and logs "Calling \"YukBildirimiRaporu\"...". It then calls uKorva::WS::YukBirimRaporu with the plate, date and time, and only after the PDF has come back does it check the name. The date part comes straight from ScreenFormat::shortDate, and reportFileName uses that same string. Under en_US the short date is M/d/yy, so unsafeNameReason finds a path separator in the date and the user sees the regional-format message. Worse, the web service has already been asked for a report that can never be stored, and the memo holds a "Calling" line for a request whose result was dropped.

The cause is that the date is a display string from the user's locale, and it goes into a file name unchanged. I want a small static helper, reportDatePart, that takes the short date and replaces "/" and "\" with "-". reportFileName will build on it, so the name that is checked and the name that is written cannot drift apart. Swapping to a fixed ISO date would also fix the slashes. But the existing name form ("34ABC123-15.01.2020 - Belge.pdf") follows the user's settings, and users probably expect that, so I keep the locale format and only replace the separator characters. For en_US, 2020-01-15 becomes "1-15-20".

Next I move the plate and date checks ahead of the log line and the service call. Once the date is cleaned, the two checks differ only in their message text. I fold them into a small local array of piece-and-message pairs and loop over it, keeping both Turkish messages word for word. The date check stays in place: a locale format could still contain "..", a control character, or a character Windows forbids such as ":". unsafeNameReason still catches those, and they should still be refused with the date-format message.

Edge cases: a backslash in a format is rare but is replaced the same way as a slash. Formats using dots or dashes (de_DE, tr_TR) pass through unchanged. The plate is still checked as typed, with no replacement: a plate with a separator is a user typing error and should be refused, not silently rewritten. I also pass the checked `plate` into YukBirimRaporu rather than reading the edit again, so the value checked and the value sent are the same.

Other pieces need updating too. The header gets a declaration and comment for reportDatePart, and the reportFileName comment now describes "the date part". The test file's header comment should say that slashes are written as dashes and that refusal happens before the service is asked.

The tests should pin down reportFileName for en_US, de_DE and tr_TR. They should also check that clicking Button2 under each of those locales keeps the report without a message box. The existing plate-refusal test changes its expectation: the simulator's call log must not grow, and the memo must stay empty, with no "Calling" line. The old test expecting en_US to be refused is replaced, because that refusal is the bug.